Today call cuts and contact-agenda uploads each watch the PBX link on their own. Each keeps its own "still in the queue?" check and its own confirmation entry point that looks at the reply's header. Tracking of numbered PBX requests should live in one shared place. The benchmark and test fixtures must keep working against that single place.

At present TCortesChamadas and TEnvioAgenda each have a NaFila hook that defaults to NaFilaPabx. Each also has a Confirma that matches cabeca.Numero against its own pending frames. TCortesChamadas::Descarta sweeps its pending cuts and drops every one the link no longer holds, so the next pass sends it again. The shared PedidosPabx registry owns NaFila. Each sender registers a number together with an answered callback and a lost callback, and Verifica fires the lost ones. The cut benchmark in this file therefore has to stub PedidosPabx().NaFila instead of CortesChamadas().NaFila.

Because PedidosPabx is a global singleton, stubbing it leaks into every later benchmark or test. So after the loop I reset CortesChamadas(), call PedidosPabx().Limpa(), and restore NaFila to NaFilaPabx. The test fixtures do the same in their destructor or TearDown. The benchmark also needs the ComandosLink and PedidosPabx headers. It should still count cuts per pass with NaFila always false, so that every pass tests every call again.